Saving tiles is slow: each plane hands tiles to the writer one at a time, so encoding runs on a single core. Tile encoding should use all cores. Tiles must still be written in the current order: channels ascending, then ascending frequency index. Everything must be written before the save call returns.

Right now IQPlane::saveFilledTiles walks tiles_ by channel, logs the index range for each channel, and calls writer_->saveTile for every tile in turn. Plane::saveTiles does the same and folds the low/high bounds returned through output parameters into minimum_ and maximum_. Since every call encodes and writes a single tile, nothing can run in parallel. I want to gather every tile, in iteration order, into one vector and pass it to a batch writer call, saveTiles. The writer can then encode the tiles on all cores and still write them in vector order. For Plane, the batch call returns one PowerEncoding per tile, with valid, low and high fields. Tiles without a valid pixel stay out of getMinMax.

The writer interface needs the new batch method, and the header comments need to say that order is kept and that all tiles are written on return. In IQPlane, channels with no tiles are still skipped. A test should check that the written order matches channel and then frequency index. It should check that the min/max ignores invalid tiles, and that unsaved_ is cleared only once everything has been written.